List files that a person or another program has touched are sometimes refused even though they are plainly lists. This happens when the file was saved twice and now starts with two byte-order marks, or when item headers are written as "[ 1 ]", "[1 ]", with tabs, or with leading zeros as in "[01]". Such a file is kept aside and reported as not a list, and the user loses its items. Every list reader should read these files whole, with nothing kept aside. The hand-written-form tests should cover each of these forms so the behaviour stays pinned.

The test helpers already build hand-written variants of a canonical list file. Each variant is a lambda in HandWrittenForms that reworks the canonical lines with Swapped, Spaced, Coloured or Dropped, then joins them again. There is also a final "all of them at once" form that stacks these reworkings. None of the variants touches the header lines themselves or the byte-order mark. So the readers' handling of "[ 0 ]", "[00]" or a repeated mark is not exercised, and those are exactly the forms that get files refused.

I am adding a Headed helper that rewrites only lines that are exactly a bracketed run of digits. It needs more than two characters, a '[' at the start, a ']' at the end and only digits between them. Such a line becomes '[' plus a Form filled in with the number plus ']'. Passing the form as an arg() pattern lets one helper produce blanks round the number (" %1 "), a trailing blank ("%1 "), tabs ("\t%1\t") and a leading zero ("0%1"). Writing a separate helper for each would only repeat the same loop. Non-header lines, and "[]", stay as they are, so keys and values are untouched. For the doubled mark, I prepend one mark to the joined text, which probably already carries its own because Join is called with true. The combined form now also runs Headed, with "\t %1 ", after the other steps. Any line that an earlier step has changed so it no longer looks like a bare header is left alone.

The forms only help if both list readers, the item list and the numbered section file, accept them. The readers have to ignore repeated marks and read a header by its trimmed number with leading zeros dropped. The tests should check that every new form gives the same items as the canonical file and that nothing is kept aside or reported.